The change-detection tests contain a case, UnchangedInstalledComposeNeedsNoWork, that probably re-checks behaviour other tests already cover. Across the engine's suites, several cases repeat one another, which makes the suites slower to read and maintain. The wanted outcome is a leaner change-detection suite where each test pins down a distinct behaviour, with no loss in what is actually checked.

UnchangedInstalledComposeNeedsNoWork builds a full installed product by hand. It writes two files under Core, a Core.out description with two lines, and a Suite.out with HaveCompose All=Core. It then calls LoadInstalledProduct, checks that the compose is ordinary with two entries, links it to the store, merges an identical fresh description with MergeComposeFiles, and expects WorkFiles to be empty. Most of that path, building an installed compose, linking it and merging, is probably what the fixture's Installed helper and the neighbouring merge tests already exercise. MergeSetsEveryFileState, for example, already checks which entries end up as work after a merge. Before I delete the test I still need to confirm that some remaining test asserts that an unchanged file produces no work. If none does, I should fold that assertion into an existing case rather than lose it.

I am choosing to delete the test rather than rewrite it on top of Installed, because a rewrite would add nothing the merge tests do not already state. The same trimming is happening elsewhere in the suite. Overlapping DescProduct cases are merged into one table-driven test. Redundant rows are dropped from the integrity-check, installed-path and control tests. No production code changes. The remaining merge tests, including MergePassesLoadFailuresOnAndRefusesAnUnlinkedCompose, stay as they are.